The repaint-counting view helper lives privately inside the mouse test suite, so other view suites can't check which calls redraw the view. Display options and shutter texture loading now repaint or change behaviour, and those suites need the same helper to verify it.

Right now CountingView, a FacadeGLWidget subclass that bumps a paints counter in paintGL and then calls the base paintGL, sits in an anonymous namespace in the mouse test file. The shared fixtures header only forward-declares FacadeGLWidget. Its doc comment talks only about events redrawing the view. That was fine while only mouse tests counted paints. Now setShowGrid and the other display options are meant to repaint only when the picture really changes. Those are calls rather than events, so another suite will want the counter too. Copying the class would let the two copies drift apart.

I'm moving CountingView into the ViewFixtures namespace in the header. Because the class derives from FacadeGLWidget and calls into it, the forward declaration has to become a real include. I'll widen the comment to cover calls as well as events. The mouse suite already has `using namespace ViewFixtures`, so once its local copy is deleted it should pick up the shared class with no edits. Its moc include changes along with the file's new name. Tests should pin down that a display option repaints once when it changes and does not repaint when it is set to its current value.